Blocks that a commit stores fresh should carry that commit's generation from the moment they are written. Today they are inserted with no generation and only get it when the commit is counted afterwards. Having the generation set at insertion makes the blocks correct without relying on that later fill-in, and it should behave the same as before for blocks that are placed anew.

At present CountGeneration works out the next generation as the stored kGeneration meta value (or 0) plus one. It writes that value back and then stamps every kelvarox_blocks row whose generation IS NULL. So fresh inserts leave generation empty, and they are picked up by that sweep together with placed blocks whose generation was emptied. I want the insert itself to carry the generation. The Placing class therefore has to know the current commit's generation when it builds rows. That means NewBlockRow gets a generation field and the block column list grows to 19. Both places need the same "last counted plus one" rule, so I'm putting it in a shared helper, CommitGeneration, and CountGeneration will call it instead of repeating the arithmetic.

This depends on CommitGeneration being read inside the same write transaction, before CountGeneration bumps the meta value. If it is read after the bump, fresh rows would be one generation ahead. The NULL sweep stays in place for blocks that placement empties.

A test should store fresh blocks and check that their generation equals the counted one. It should also check that re-placed stored blocks still get the generation.